The rule that a CFE number runs from 1 to 9999999 lives as a separate private copy in several files: the reference checks, the document builder and the CAE range reader. Likewise, "empty currency means pesos (UYU)" is written out more than once. A change to either rule has to be made in every place, and the copies can drift apart. Each rule should have one source that all the checks share.

In this file an anonymous namespace holds its own kMaxNumber of 9999999 and its own orPesos. checkReferences rejects a reference number below 1 or above that limit. The builder's number check and the CAE reader's validRange keep their own copies of the limit. Another file defines an identical orPesos, and checkCurrency spells out the empty-means-"UYU" rule inline. I will put one maxNumber in the shared constants header, next to firstValidDay and the adenda limits, and include <cstdint> there for int64_t. I will move orPesos out of the anonymous namespace here and declare it in the header that already declares referenceCurrency, so the other files can call it.

I am not making a helper for the whole range check. The messages and the checks differ: references say "must be 1 to 9999999", the builder reports the number it got, and validRange checks from and to. Sharing the constant is enough. The message text keeps the literal 9999999, which should still agree with the constant. Behaviour should not change. Tests should show that 9999999 is accepted and 0 and 10000000 are rejected, for reference numbers, document numbers and CAE ranges. They should also show that an empty currency on a document or a reference reads as UYU.